Pasting onto a part's face should be predictable when items land in the same place. When pasted patterns share a box corner with each other or with patterns the face already holds, the face's sorted list should keep them in the source's order, ahead of whatever the face already held at that corner. Patterns that a beam or a channel refuses should stay in the source in their original order. Stencil marks pasted at one place should behave the same way. Without this, a paste can quietly reshuffle tied items, and later saves, compares and round trips stop being stable.

Pasting sorts the incoming patterns into the face's list. When several items share a box corner, their key gives no order, so where they end up depends on how the insertion handles ties. The existing test PasteDeletesRefusedPatternsOrLeavesThemInTheSource checks which patterns are refused and whether they are deleted or left behind. As far as I can tell, nothing checks the order of tied items on the face or the order of what stays in the source. Other tests already depend on tied pairs, which is why a shared AddTiedPair helper is being extracted, so order at a tie is treated as meaningful and should be fixed for pasting as well.

The rule I want is stable insertion with source items going first at a tie. To test it, the face starts with holes at X 1, 3 and 5, where the one at 3 is a back layout. The source holds, in order, a front layout at 3, a hole at 3, a hole at 5 and a hole at 1. The last two duplicate the face's own patterns and are refused. The face list should read: hole at 1, front layout at 3, hole at 3, back layout at 3, hole at 5. The two source items at 3 keep their order and sit before the back layout the face already held. I compare minimum X together with the operation, because minimum X alone cannot tell tied items apart.

The refused items are what separate the shape kinds. For a beam web on side 0 and a channel top flange on side 1, the source should be left with the hole at 5 followed by the hole at 1, in the order they were pasted, not sorted. For a tube top flange the source should end up empty, since the tube deletes the refused patterns rather than leaving them, and its face list should be the same five items. I run the three cases as a table with a SCOPED_TRACE so a failure names the kind, face and side.

Stencils need the same check. On a beam holding mark "Z" at X 2, I paste "B", "A" and "C", also at 2. The stencil list should read B, A, C, Z: the source order is kept and the new marks come before the held one. If the paste code currently inserts after equal items, or sorts the refused leftovers, that needs a look and a fix so these expectations hold.